The crash-recovery tests (an editor killed with unsaved work, two editors running side by side, a save cut short partway) each build the whole main window just to reach the notice bar, the document, file commands and the recovery keeper. They read "is it changed?" from the window's status label. Any rework of the window breaks tests that are not about the window at all. I want these tests to exercise only the recovery pieces, with the same checks: the offer text, what Open and Discard do, what ends up on disk, and that running editors keep their own copies.

Today every case in this file sets up a MainWindowFixture and calls make() to get a frmMain. It then goes through w.notices(), w.document(), w.files(), w.recovery() and w.pad(). Whether the document is modified comes from changedLabel(w) comparing against "Yes". Temporary files come from f.file(), f.dir and MainWindowFixture::read. None of these tests cares about menus, the status bar or the window's layout. The window is only a way to get at the recovery keeper and the notice it raises at startup. In neighbouring tests the window accessors are already giving way to partOf<RecoveryKeeper>(w), padOf(w) and run(w, Cmd::...), so the window's surface is moving. These tests would keep breaking for reasons unrelated to recovery.

I could switch these calls to partOf and padOf too, but that still builds a full frmMain for each check. In runningEditorsKeepTheirOwnWork that happens up to three times. A small assembly fits better: the document, a notice bar, file commands and a recovery keeper wired together, with no window. I'll call it KeptDocument and have it expose notices, doc, files and keeper as plain members. It should live in the shared shell-parts header so other shell tests can use it. The temporary-file helpers split out into TestFiles, with file(), dir and a static read(). The editor/RichTextBox.h and shell/RecoveryKeeper.h includes then probably come in through that header rather than directly, but I need to confirm that.

The modified check becomes f.doc.isModified() instead of the label text. That tests the state itself rather than how the window shows it. noticeButton takes a pointer, so it gets &f.notices. waitForDisk moves to f.keeper. In the cut-short save case, the text check reads f.doc.utf8() directly instead of going through the pad.

The main thing I must confirm is that constructing KeptDocument does what frmMain's startup did. The keeper has to scan for leftover copies and journals and raise its notice before the constructor returns. Every case checks the notice right after construction, with no event-loop spin. If the keeper needs a view, or claims its lock lazily, these checks would fail quietly or pass for the wrong reason.

Lifetimes matter in runningEditorsKeepTheirOwnWork. While both editors run, a KeptDocument made in an inner scope must see no notice and must release whatever it claimed when it goes out of scope. Otherwise the later one cannot take over the killed editor's copy. After `a` is killed, `f` offers that copy. A second KeptDocument created while `f` still holds the offer must not see a notice, so the claim has to be held by the keeper object itself. Discard must leave exactly one copy, one that existed before, and `b` must still be running. In the killed-save case the hard link to other.html has to come out identical to page.html. That holds both when the journal is replayed through Open and SaveDocument, and when it is rolled back.

The tests should keep pinning down the same outcomes as before. The offer text starts with the expected prefix, naming the path. Open restores the location and leaves the document modified, and SaveDocument writes the recovered bytes. After a cut-short save, the journal is gone once the answer is given, and both names hold the expected content. When nothing needs offering, no notice appears and no journals remain.